The pvheader refusal test, like the other tool tests, carries includes it no longer needs directly, since the shared program-cases header now brings them in. Its refusal loop also buries the header-path choice in a hard-to-read ternary. I want the test tidied without changing what it checks.

The test includes the files and run_program support headers directly, alongside the program-cases header. The sibling test files are dropping the same direct includes. That suggests program_cases.h is now the single entry point for ReadText, ExpectRefusals and the run helpers, though I should confirm it still pulls those in so this file keeps compiling. In the refusal loop, names_header feeds a ternary that builds either a one-element vector or an empty one. It reads poorly, and the reason behind it sits in the condition rather than in a comment.

I'll build a named vector, push dir / c.args[1] only when there are at least two args and the second differs from the first, and note beside it that this path is never written unless it names the volume. The behaviour stays the same. A refusal with one argument, or with the header equal to the volume, still passes an empty list. The closing check that x.hdr still holds the original bytes keeps pinning that nothing was overwritten.